On a screen with more pixels per inch, the main window's controls grow to match, but the formula picture stays at its 96 pixels-per-inch size. At twice the resolution it sits at 441 by 126 pixels, looking small next to everything around it. The little arrows in the spin buttons stay tiny in the same way. Both should scale with the screen. The formula should be a sharp drawing made for a scale near the screen's, not blurry or blocky from being stretched, and the spin arrows should grow in step. At 96 pixels per inch, nothing should look different.

Today, in the scaling test that checks every control at twice the resolution, Image1 is expected to stay at 441 by 126, with a comment saying bitmaps are not scaled. That is the fault. Every other control grows by the measured text height, so the formula ends up about half the size it should be compared with its neighbours. The picture comes in with the form layout as a fixed bitmap, and after the form is created nothing changes it.

Stretching that bitmap would be the obvious fix, and the framework probably allows it. At 200% it would give 2 by 2 blocks of one colour, which looks crude, and at 150% it would look uneven. The formula is drawn from a text description by the formula tools, so I can produce proper drawings at 150, 200 and 300 percent, frame included, at 662×189, 882×252 and 1323×378. At start-up I pick the one nearest the screen's scale. The drawing at scale 1 has to reproduce exactly the bitmap the layout already carries, so the 96 pixels-per-inch look does not change. A test in the formula picture suite should compare those bytes and check each scaled file's size and frame width.

The choice between drawings needs clear rules. 96 maps to 100. 120 is exactly half-way between 100 and 150, and there I take the smaller one. 144 maps to 150 and 230 to 200. Anything far above, such as 480, stops at 300 because no larger drawing exists. The choice goes into a small function of the pixels-per-inch value, so it can be tested directly. Fitting the picture happens right after Application's CreateForm(Form1) in start-up, inside a helper that RunProgram calls. I still need to check that the test's RestartAtTwiceTheResolution goes through that same start-up path, or the restarted form will keep the old bitmap.

The spin arrows are a separate cause. The spin button probably draws its arrow glyph at a fixed pixel size whatever the resolution, even though the button itself already grows, since the test already checks it is square and sits right of the formatting rect. I need to look at how the button paints its arrows and scale the glyph by the same factor the controls use. At 96 the arrow must stay as the family draws it, five pixels of black ink wide.

For tests, the existing every-control check changes its Image1 expectation to 2×441 by 2×126. A new test pins down FormulaPercentFor at the five values above. It then restarts at twice the resolution and asserts that Image1's bitmap is 882 by 252. To prove the picture was drawn rather than stretched, it walks the bitmap's surface in 2 by 2 blocks and counts the blocks whose four pixels are not all the same. A stretched picture has none, while real text edges split many, so more than 100 is a safe bar.

The arrow test measures black ink on the screen inside the up arrow's quarter of KelSpinEdit3's spin button, skipping the outer two pixels where the frame's dark edges lie. It expects 5 at 96, and twice that within one pixel after the restart. Reading screen colours only works if the window is actually on the screen, so after the restart the test moves the form to left 0 and pumps messages before measuring.